The unit converters declare their pins with bare numbers (0, 1, 2) and describe the layout only in a header comment. Nothing ties those numbers to the pin descriptions the modules publish, so if a description is reordered or a pin is added, the code silently binds the wrong stream. The converters should take their pin indices from the generated per-module pin definitions. Any converter whose layout differs from the shared one it relies on should fail to build rather than misbehave at run time.

Right now UnaryConverter declares input at 0 and output at 1, and ReferencedConverter declares input, reference and output at 0, 1 and 2. The header comment repeats the same "Input (pin 0) … Reference (pin 1)" layout. All the hertz, time, envelope-time and decibel converters share these two templates, so one positional assumption covers every module. If any module's description disagrees, it is wrong with no warning. The other module families (cabinets, filters, envelope, min/max, MIDI-to-CV) are moving to named pins from generated `*_pins.h` headers, and this file should do the same by including "ScaleMappers_pins.h".

The templates are shared, so I can't give each instantiation its own namespace without threading a layout parameter through them. I'll alias one representative per shape instead: QVVOLTTOHZ as `unary` and QVDBTOVOLT as `referenced`. Then I static_assert that every other module's kLayout equals its representative's: QVHZTOVOLT, QVVOLTTOTIME, QVTIMETOVOLT, QVVOLTTOTIMEENV and QVTIMETOVOLTENV against unary, and QVVOLTTODB against referenced. This is the same approach as the min/max and MIDI modules. The check happens at compile time and costs nothing at run time. It also makes it obvious which converters rely on which shape. The pin numbers come out of the header comment, because the generated names now carry that information.

I still need to confirm that the pins header really exposes kLayout and the Input/Reference/Output names for these modules. I also need to check that the module list in this file matches the asserted set, so that no converter escapes the check. The build itself is the test: temporarily swapping the order of two pins in one description should break compilation. A run-time check that each converter still maps input to output unchanged would confirm the indices did not move.